Deflating the image rows is slower than it needs to be. Each block of about BLOCK_PIXELS pixels is compressed in one go, so zlib keeps sliding its window and rebasing its hash tables partway through every block. With the run-length matching the writer relies on, the history that the slide preserves buys almost nothing. I want the deflate step to avoid that cost without making the files noticeably larger. The compressed bytes should also depend only on the picture and its width, not on where the writer happens to cut its blocks. Existing PNGs must still decode to the same rows.

Today `BlockDeflater::Deflate` calls `deflateReset` and hands zlib the whole filtered block in a single `deflate` call. It ends with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last block. The block's row count is `BLOCK_PIXELS / nWidth`, clamped between 1 and the height, so a block carries roughly half a megapixel of three-byte pixels. That is far more than zlib's 32K window. Each time deflate's position gets 2 × 32768 − 262 bytes past its last reset, it slides the window and rebases its hash chains, and that happens over and over inside every block. As the comment I am writing states, the matches are run-length ones, so rows further back than that add essentially nothing to compression. The slide is pure overhead.

My fix is to cut each block into segments that stay short of that distance. Each segment is deflated from a fresh state with `Z_FULL_FLUSH` between segments, and only the final segment uses the sync flush or the finish. A full flush resets the compressor within the same stream and emits no new header, which is why I use it here. A sync flush would not reset anything, so the slide would still happen. Calling `deflateReset` per segment would restart the stream. Shrinking the blocks themselves below 64K would also avoid the slide, but it would multiply the per-block handoffs between workers, so blocks keep their size and only the deflate loop changes.

For the output not to depend on block cuts, a block must end exactly where a segment ends. Then the reset at a block's start acts like the full flush a segment would get, and every segment compresses the same way wherever the blocks fall. So `blockRows` becomes a whole multiple of the segment's rows, near `BLOCK_PIXELS` and at least one segment, still capped by the height. The segment's rows are as many whole rows as stay strictly below the threshold, with at least one. A row wider than the threshold becomes a segment of its own, and the slide inside it cannot be avoided. The width is floored at 1 before dividing, and the row count is clamped into int range. `Encoder` stores `segmentBytes` and passes it to both deflate call sites, the worker one and the one with no workers.

Each full flush adds an empty stored block, so the output room grows to `deflateBound` plus `FLUSH_ROOM` for every segment, plus one more. The loop stops on a result other than `Z_OK` or when the output fills. If any segment leaves input unconsumed, the call fails. The final check still requires spare output and `Z_STREAM_END` or `Z_OK`, as before. That spare byte matters for the same reason as before: a flush that fills the buffer exactly would be followed by a second, empty one. The last block may hold a partial segment, and the `end` test handles that, since `at + segmentBytes >= block.size`.

The header needs the row helpers declared. The block-rows helper becomes public so tests can find real block boundaries, and the comment on `BLOCK_PIXELS` should say "about", since blocks now round to segments. `<climits>` is needed for `INT_MAX`.

The tests currently assume 256 rows per block at width `BLOCK_PIXELS / 256`. That is no longer true, so they should ask for the block-rows value. They should then exercise heights of one block less one, exactly one block, one block plus one, and several blocks plus a remainder, plus lent bands of one block and of one block less one. Guards should keep the chosen picture spanning more than two blocks. I also plan to check that changing the worker count leaves the PNG bytes unchanged.